The simulated reader only ever answers with its built-in command set, so it can't stand in for a real device whose behaviour someone has captured. We now save session recordings, and I want the simulator to be able to serve one of them. When it is given a recording, each command that appears in it should get back the bytes the device sent after that command, with roughly the recorded pauses. Bytes the device sent before any command should be sent when a client connects. This lets us reproduce a field session locally, over TCP or the pseudo-terminal, without the hardware.

Today the simulator is a TCP server on 127.0.0.1, with an optional pseudo-terminal. Each connection gets a Session that buffers input into lines and runs `command` on each line. `command` trims the line, splits it into words and dispatches on a lowercased verb. Anything it does not recognise gets "ERR unknown command". All of its answers are synthesised. There is no way to make it behave like a particular device at a particular moment, so a capture from the field cannot be reproduced against the app.

The capture format already exists as pure QtCore logic: `readCapture` returns records that are either data (rx or tx, with a time in microseconds) or markers (connect, disconnect, linkLost, end). A tx record's bytes include the line ending. My plan is to walk the records once and build a lookup. Each command key is the tx bytes with trailing CR and LF chopped, and it maps to a list of answers, one per time the command was sent. Each answer is a list of rx chunks, and each chunk carries the delay since the previous record. Chunks that arrive after a connect marker but before the first tx become the greeting. Any other marker clears the current answer, so bytes after a disconnect or reconnect are not pinned to a command sent on the earlier link. I considered matching on raw byte streams instead of commands, but Session already splits input into lines, so keying by line is the natural fit.

In replay mode `command` looks up the raw line first and then the trimmed line. This way a recording of a command with deliberate spaces still matches exactly, while sloppy input can still hit. A miss gets the same "ERR unknown command" as today. When a command appears several times in the recording, its answers are handed out in turn through a per-session counter, and they wrap around with a modulo so a test can repeat a command indefinitely. The counter has to be keyed by the stored key (`it.key()`), not the raw line, so that the trimmed fallback shares a counter with the exact match.

Pacing needs a timer, and Session deliberately knows nothing about transports; it only holds `write`, `pending` and `drop` callbacks. So I add a `later` callback. For TCP it is a `QTimer::singleShot` with the socket as context, so pending chunks die with the socket and never touch a deleted Session; that Session is deleted on the socket's `destroyed`. For the pty the context is the app. `play` schedules chunks at cumulative offsets, so the relative pauses are kept. Delays are clamped at zero in case timestamps go backwards.

Startup must fail clearly when the file is missing or unreadable. It prints "cannot replay <path>: <error>" to stderr and exits 1, rather than serving an empty script. The TCP newConnection handler captures the script pointer, sets it on each session, and plays the greeting once the socket is wired up. The pty session gets the same pointer, but it never plays a greeting, because no connect event exists there.

A test should pin down the following. A recorded command returns exactly the recorded rx bytes, including arbitrary byte values and line endings split across chunks. A command recorded twice returns its two answers in order and then wraps. An unknown command gets the error. The greeting arrives on connect without any command being sent. Bytes received after a reconnect marker are not replayed for an earlier command. A bad file makes the process exit non-zero. The app-level recording tests can probably drive this through the existing simulator-process helper.